The book reader checks the page tables, metadata and note indexes, but it skips the chapter and link sections. A book with a broken chapter or link record still reads as sound, and callers get no list of chapters or link anchors. The reader should parse both sections into the book. It should give each entry's text position and name, and it should reject any malformed record with the existing bad-record problem.

Right now `Read()` goes through the header, text, the small and large page tables, metadata, and the sidebar and footnote indexes. The Chapters and Links sections exist, but nothing reads them. Each record in those sections is a 4-byte big-endian position followed by a name that ends in a NUL. I'll add one helper that reads either section, the way `ReadPageTable` and `ReadNoteIndex` are each shared between two sections. It runs between the page tables and metadata and fills new `chapters` and `links` vectors on `HdbBook`, using a small `HdbNamedRecord` struct.

The check is strict. A record needs at least 5 bytes. The first NUL at or after offset 4 must be the record's last byte, so a missing terminator fails, and so does a NUL inside the name. The name may hold at most `kMaxName` (80) bytes. The position may not exceed `textLength`; it may equal it, since a position at the end of the text is probably allowed. An empty name is fine, because a bare 5-byte record is valid. Chapter titles keep their leading level spaces as given. Every failure reports `BadRecord`, and the comment on that enum value should now list chapter and link records.

The tests should read back two chapters and two links, including an indented title and an empty link name. They should also reject each bad case one at a time: no NUL, a NUL inside the name, a 4-byte record, an 81-byte title, and a position past the text. The test builder and the debug book dumper probably need matching chapter and link support, and the compiler has to actually write these records.